Dragging with the folder lists and the result list can lose real files. If a folder is dragged in from a file manager while Shift is held, the list reports a move back to the source, and the source then deletes the original folder. Dragging a folder row or result files out to the Recycle Bin, or into a folder with Shift, offers a move, so the shell moves or recycles the real folder or files. Drags out should only ever copy or link. Sources should never be told of a move. Moving a row between or within the two folder lists should still work.

Today the folder-list drop target works out one effect. It uses FolderListDropEffect with a stored preferred_, which is move when the drag started in a folder list without the right button. It returns that effect to OLE. The same value is used in two ways: as the answer to the source and as the decision about what the list does. When a file manager drags a folder and Shift forces a move, we answer with DROPEFFECT_MOVE. The source then believes its folder was moved and deletes it. The lists only add a row, so nothing holds the folder afterwards.

The outgoing side is also too generous. DragFolderRow and DragFilesOutOfResultList both call DoDragDrop with COPY | MOVE | LINK. With move allowed, the Recycle Bin or a Shift drop into an Explorer folder will take the real folder or files away. DragFolderRow then removes its row when the outcome is Moved or Recycled, or when the effect contains move. That is how a row move between our own lists is detected today, so the row removal depends on the same move that puts files at risk.

My fix is to split what the list does from what it reports. A pure helper, DecideFolderListDrop, takes the keys, the allowed set, whether the drag is one of our own rows, and the right-button flag. It returns an action and a reported effect. The reported effect is always copy, or none if refused. A move is possible only for an own row: for such a row the helper adds move to allowed and uses the preferred effect, so the row can move even though its drag offers only copy and link to the system. A foreign move becomes copy. If the source does not allow copy at all, for example a move-only or link-only source, the drop is refused. In the drop target, Decide replaces Effect and preferred_ goes away. Drop uses the action to return early and, when an own row is moved, sets a new movedInside flag on g_folderDrag. DragFolderRow then offers only copy and link and removes the row based on that flag, no longer from Outcome or the effect. This works because the lists know their own drag and do not need the shell's report.

I considered keeping move in the offered set and only clamping the reported effect. But any foreign target that is offered move can still take the real folder, so offering only copy and link is the real guard. For the result list I also drop move from what is offered. I keep the Outcome reading there, though, because a target that moves anyway should still make the rows of the gone files leave.

Some edge cases. A right-button row drag copies unless Shift is held. Ctrl, and Ctrl with Shift, copy for an own row. Shift on a foreign drag becomes copy. A drop into the row's own list also counts as movedInside. That is right, because RemoveDraggedFolderRow only removes the row while it still holds the dragged entry. A busy form or an unaccepted format still gives none. The drag helper receives the reported effect, so the cursor and image will show copy even for a row move. I accept that. The header comments on these drags and on RemoveDraggedFolderRow need updating to match.

The test should be a table over DecideFolderListDrop. Foreign drags with or without Shift give copy and report copy. Move-only and link-only sources give none. An own row gives move but reports copy. An own row with the right button, with Ctrl, or with Ctrl and Shift gives copy. The scripted moving target in the harness should behave like a real folder: move when move is allowed, copy otherwise, and record what it performed. Then a drag out can be checked to leave the original in place.